Saving the gears currently copies the typed RA and Dec values into the held gears before the operator even confirms, so answering No or having the board stay silent leaves values the board never took. The held gears should always be what the board actually holds.

Today B_saveClick writes v.ra and v.de into HW_RA_GEAR and HW_DE_GEAR and then calls the argument-less SAVE_GEAR, which sends whatever those globals hold. The held gears therefore change before the question, stay changed after a No, after an unacknowledged axis, and after a close. Since the display, the next run's correction and the next write probably start from them, they drift away from the board. I'll have SAVE_GEAR take the ra and de values as parameters and only store an axis into its global once the board acknowledges that axis. The wanted outcomes are: No keeps both held values, a silent RA or Dec axis keeps that one's old value, and a close keeps both.

Every caller has to pass values now. That includes the close-on-the-road tests in this file, which can pass any two values, so I'll give them 1000000 and 3000000. The main-view test changes so that after a No the held gears stay at what the board held, 11 and 22, not the typed ones. In the gear-write stand, I'll split the held values from the typed ones and add a table test covering each case. While I'm in the wait, I'll also let it process all events so a window-manager close ends the write. Operator presses get dropped during that wait.